On a display that cannot give the 3D view its OpenGL context, the builder's main window is unusable. The view's OpenGL panel is always created, and its presence forces the whole window to be drawn through OpenGL, which such a display cannot do. The program should instead start and run without its view. The view's place should show a black panel reading "3D View Not Available" followed by the reason. Commands that need the view should report that it is unavailable rather than fail. This keeps the rest of the builder usable on limited or remote displays.

Today the TgtModelView constructor creates a TgtViewPanel inside the canvas unconditionally. The main form then takes m_view->Panel() as Panel1 and names it. Everything downstream assumes m_panel is non-null: WithContext calls m_panel->RunWithContext directly, and LayOut resizes m_panel's parent and sets its geometry. The panel exists before anyone has asked whether the display can give the context at all. By the time GLReady could say no, the OpenGL widget is already in the window and has dragged the whole window onto OpenGL.

So the decision has to come before any OpenGL panel exists. I'll stop creating the panel in the constructor and keep the canvas in a new m_canvas member instead. A new CreateGLContext(format) runs ProbeGLContext first. The scanner preview's CreateGLContext now uses the same probe from a shared header, so both views decide the same way. On success it creates the TgtViewPanel with that format. On failure it creates a plain black QLabel named "Panel1" carrying kViewUnavailableText and the probe's message. A new m_area holds whichever panel was made, and Area() exposes it for layout and for the form's Panel1. Panel() stays the OpenGL panel and is null without a view. I'm keeping the two accessors apart on purpose, because code that touches the context must not mistake the label for a view.

The call order needs care. FormCreate calls CreateGLContext at its "Starting OpenGL Context Creation" step and throws on failure, so the guarded handler ends there and the program runs on. The create handler can also end earlier for other reasons, so the main form calls CreateGLContext again after Guarded returns and only then sets Panel1 from Area(). For that to work, CreateGLContext must be idempotent: once m_area is set, it returns the stored m_probed without probing again or making a second panel. WithContext and LayOut need null guards, on m_panel and m_area respectively. Commands that need the view go through ViewCommandAllowed, which puts the unavailable text in the status bar. Other uses of m_panel in the input and read-back files probably need the same guard and still need a look. In this same header I'm also adding a gradientRemoved flag to ViewPicture and an EditStrokeStarted hook on ModelViewHost. Their implementations live elsewhere.

A test should force the probe to fail and check several things. Area() should be a QLabel named "Panel1" whose text begins with the unavailable text. Panel() should be null. WithContext should return false without running its work. LayOut should place the label without crashing. Calling CreateGLContext a second time should return the same status and create no new widget. On the success path, Area() should equal Panel().